When the game is launched with no X display available, it should not crash or hang. Instead it should print a clear "No X display found" message and exit with status 1, so users and scripts know what went wrong. A smoke test should guard this behaviour.

The smoke suite has one case today. It starts a GameProcess, finds the window titled Grumbo, asks it to close, and expects exit code 0. Nothing covers a launch with no display. The game should print "No X display found" and return 1 rather than failing in some obscure way. The startup code that opens the display probably needs that check and message too, and it still needs a look.

To test this I want the child to inherit an environment without DISPLAY. So I save DISPLAY with getenv, unsetenv it, construct GameProcess, and restore it straight away so later tests still get a display. The restore must copy the value into a std::string first, because unsetenv can invalidate the pointer. If DISPLAY was never set, there is nothing to restore. The test then expects waitForExit(30s) to return 1 and expects the output to contain the message, printing game.output() when either check fails.